The histogram drawing tests carry their own private check that every coordinate and text-run value a drawing emits is finite and lies within a far bound. Other drawing tests need the same guarantee. The check should be defined once and shared by every test suite, so that all drawings are held to one definition of "finite output" instead of copies that drift apart.

Today the fixture's static ExpectFinite walks sheet.Records itself. It checks that each point, the start and end points and the four box edges have an absolute value under kFar (10'000'000). It checks that the text run's origin and advances pass std::isfinite, and it tags each failure with the caller's label. I want to move that body into a shared test-support header so other drawing tests can call it. ExpectFinite stays as a thin wrapper that forwards the records and the label, so the existing call sites in this file keep working. I'd rather keep the helper generic over a record collection than make it take a TSheetDrawing, because that way it doesn't depend on this file's fixture.

The shared helper must keep the same strictness: the same bound, the same fields, and messages that still carry the label, plus Record::ToString for the point checks. Otherwise the histogram tests quietly get weaker. Once the move is done, this file probably no longer needs the cmath and cstdlib includes, which is worth a look. There is a related histogram fix: when there are no side classes, n is 0 and outer now falls back to 0. An existing or new test should draw that case and pass its records through the shared check.